A rated match whose booking the service cannot store asks the player "Could not connect to server! Repeat?". We have no test for what happens when the player answers No. In that case the player should land back on the main menu. The account should leave the rated state and be only signed in, with no rated match running. The pre-charge taken at match start should stay on the service as a loss: four matches, rating -9.95, and the cycle emptied. Without a test this path can regress silently.

The test fixture already supports refusing saves (refuseSaves_) and recording messages (messages_). From the test's comment, the responder answers "Repeat?" with No. The neighbouring test covers a pre-charge that cannot be stored, which starts no match. What is not covered is the later point: the match has started, the pre-charge is on the service, and then the final booking fails. I want to pin down that giving up at that point does not leave the session stuck in the rated state. It also must not quietly roll back the pre-charge.

The scenario is as follows. I create Rita and write the user file. Then I start at the menu, tick CheckPlayRating on the account screen, click member button 5, and wait for the table screen. Next I turn saves off and call EndMatch with endMatch set, score 30 and 4 rounds. The first message must be exactly "Could not connect to server!\nRepeat?". After that I expect ScreenState::kMainMenu, AccountState::kSignedIn, and RatedMatchRunning() false. To check the service side I turn saves back on and read the record through a fresh WebClient with WebReadBest. I expect Kon 4, Rating near -9.95, and KonL 0. These values mean the pre-charge was kept as a 40-point loss and the cycle was emptied, instead of the score of 30 being booked.

I compare the rating with a tolerance rather than for exact equality, because it is a floating-point value. If the program code currently keeps the session rated or stays on the table after a No, the program side probably needs adjusting as well. I will check how EndMatch handles a refused repeat before I rely on this test passing.